Our fixed dialogs are laid out for one font size. When a desktop sets a smaller or larger application font, some windows clip their texts: captions run past their buttons, labels get cut off, and tab strips grow scroll arrows. The dark-palette checks only cover contrast and group box frames, so none of this is caught. Every window the program opens, including each page of its tabs, should show all of its texts whole at desktop fonts from 8 to 16 points. A test should guard this so the dialogs stay readable whatever font a user's desktop picks.

The dialog-look tests today run the fixed dialogs in a dark palette with a large application font. They check two things: that every text can be read against its background, and that every control of a group box lies whole inside its frame. One further test checks that every tip and every answer of the questions window fits its box at sixteen points. Nothing asks whether a whole window, at the font a desktop actually sets, shows all of its labels, buttons, text boxes and tabs.

That gap is why the problem goes unnoticed. These windows keep their designed control positions. Text sized for one font overflows those fixed rectangles once the font grows, and it wastes or misaligns space when the font shrinks. The fitting helpers already in the ui code, fitGroupBox and fitTabStrip, handle frames and tab strips. They do not handle the captions themselves. So I am adding showsItsText, fitControlsFont and fitWindowTexts. Controls of one kind get one shared font, made smaller down to 6 points until each fits, and a label or group box that still overflows gets its own smaller font. I prefer this to re-laying every window with layouts because it keeps the designed places and matches how the existing helpers work. Which dialogs call fitWindowTexts, and when, still needs a look in each dialog.

For the test, the fixture needs values of their longest kind, so that a too-narrow field shows up. I will set CurrentArchiveTitle, a TempFolder under the test root, a large TotalOriginalSize and a tiny TotalPackedSize. I will also give the main window one row, "Report of the year.txt", and select it. The file information window takes a ListEntryRow, so a helper fills one with long dates, sizes and an offset, and writes a real file under that name so the window can read it.

The test itself goes in a new WindowsFit fixture derived from DialogLooks. It loops over hoxtest::kDesktopPointSizes, which holds 8, 12 and 16. At each size it sets the application font through ApplicationPointSize, which has to happen before the windows are built and must restore the previous font afterwards. It then builds each window from a named list: about, options, the viewer and scanner options, file information, move, copy, rename, folder, errors, tip, questions and the coding utility. Each window is shown, and hoxtest::misfits reports one line per fault. A failure message names the point size, the window and the page, and a screenshot is taken for every case so that faults can be seen.

There are a few edge cases. A window without any QTabBar still has to be checked once, so the page loop runs at least one pass. A window with tabs is walked through every page of its first tab strip; a second strip, if a window ever had one, would not be stepped through. FrmDir is used for the folder window, but its header is not among the new includes. It probably arrives through another include, and I should confirm that. The move, copy and rename windows share an empty dialogFileName member. The factory lambdas take a DialogLooks& they do not use and reach the fixture through the captured this.

What the test pins down is that at all three sizes misfits returns nothing for any window or page. That means every visible widget lies inside its parent, every caption fits as the style draws it, no tab strip needs scroll arrows, and no sibling covers a list. If a dialog has no fitting in place yet, this test is expected to fail for it.